When colord is down, is restarting, or returns an error, assigning a profile to a monitor still prints "colord has no device for <connector> yet … follows when it does." That hides the real trouble: the user waits for a device that will not come, and is never told that colord failed. A device that is found but whose properties cannot be read gets the same message. Only a device that truly does not exist yet should get the "follows when it does" note. Every other colord failure should be reported as a failure, with colord's own reason.

Today `FindDevice` and `DeviceProfiles` each build a local `Failure problem`, pass it to `Call`, and drop it. They return only a bool. `AssignNow` joins the two calls with `||`, so any false result clears `m.device` and prints the note that mutter has not made the device yet. A "not found" reply from `FindDeviceByProperty` is the one case that note fits. A broken bus, a colord that just exited, or a failed `GetAll` on the device's properties all get the same note. The later check after making the profile the default has the same flaw. If `DeviceProfiles` cannot read the device, the user sees "colord kept another profile as the default", which is a guess, not the cause.

The fix is to let the caller see why. I give `FindDevice` and `DeviceProfiles` a `Failure&` out-parameter instead of a local one, and update their declarations in the header. `FindDevice` first asks by XRANDR name, then tries each id in `m.ids`. That fallback only makes sense when the previous lookup said the device is not there. So at the top of each loop pass, I return false if `why.kind` is anything but `Failure::NotFound`. A dead colord then stops the fallback after the first failed call instead of answering once per id. When every lookup misses, `why` still holds the NotFound from the last call, so `AssignNow` can trust it.

In `AssignNow` I split the joined condition. If `FindDevice` fails, `m.device` is cleared as before. Then a non-NotFound kind goes to `fail(problem)`, and only NotFound prints the pending note and returns false. `DeviceProfiles` becomes its own step that fails with its reason. It no longer falls through to the pending note. As a side effect, `m.device` is no longer cleared in that case. I should check whether `fail` or later code relies on the device being empty there. The single `Failure problem` now sits before `FindDevice`, and `ProfileFor` reuses it. The check after setting the default also splits: a read failure reports that failure, and only a list that is empty or headed by another profile keeps the "colord kept another profile" message. `Restore` already declares `problem`, so it now passes it to `DeviceProfiles`. I still need to look at what `Restore` does with `problem` when `ok` is false, so the reason actually reaches the user there.

I considered keeping the bool interface and probing colord with `Works()` after a failure. That is racy, since colord can die between calls, and it would still mix up the two cases. The `Failure` that `Call` already fills in is the exact answer, so I pass it through.

The rig, which can already stop colord, is gaining a way to start it again, and lookups by a named connector, so the tests can pin this down. With colord stopped, assigning must report a colord failure, not the "no device yet" note. After a restart, the assignment must succeed once mutter has made its devices again. A connector that has no device must still get the pending note and no failure.